The progress bar redraws its whole picture every time a value is set, and a run sets the value once per file. With many files, such as the main window's bar with no text, this means tens of thousands of full repaints that look identical. That slows large runs for nothing. The bar should repaint only when the result would look different. What it shows must still match a fresh drawing of the current value. Property changes and a resized surface must still repaint, even when the value stays the same.

Right now clsProgressBar::setValue clamps the value to the range 0 to Max and calls draw() every time. RefreshBar, which runs after property writes and on a resize event of the target, also goes through setValue. So every value set costs a full paint and a refresh of the PictureBox, even when the bar's edge stays on the same pixel and no text is shown. With 100000 files across 300 pixels, almost all of those paints are wasted.

I want to compute a small description of what a drawing would produce and compare it to the last one drawn. That description is the surface size, the edge position rounded with the same measures draw() uses, whether any bar shows at all (value non-zero), and the text (the number plus unit when valueShow is set, otherwise just the unit). I'll keep it in an optional, m_drawn. setValue then calls a drawIfChanged that returns early when the target or its canvas is missing, or when the new look equals m_drawn. I considered comparing values instead, but that would still paint once per file. Having draw() skip work itself would mix the painting with the bookkeeping. Any property change must draw unconditionally, so RefreshBar resets m_drawn before calling setValue. setTarget resets it too, because a new surface has never been drawn on.

Edge cases need care. The size has to be part of the look. A hidden PictureBox can be resized without any resize event reaching the bar, and a later setValue with the same value must still repaint at the new size. In vertical style the edge counts down from Max, so the "reached" amount is scale minus value. Max of zero or less uses a scale of 1, as draw() does. Going from any value back to 0 must remove the bar even if the rounded edge would match. That is why the look carries a separate flag for whether a bar shows. A value clamped to Max gives the same look, so setting Max plus ten after Max draws nothing.

For testing I'll add a draw counter that draw() increments, readable through drawCount. The tests should pin down several things. One is the exact number of paints for a no-text horizontal run, a run with fewer values than pixels, a vertical run, and a run with the number shown. Another is that the kept image at a point a third of the way through the run, and at the end, equals a fresh bar drawn once at that value. The rest are that repeats draw nothing, a property write always draws, resetting to 0 draws, and a silent resize is picked up on the next set.